When a create request (such as `orvo ads campaign create`) gets a 2xx answer that holds no id, the CLI should say the change may have been made anyway and point to `orvo ads campaign list` before retrying. Otherwise users may send it again and end up with duplicates.

Nearby tests already cover a change whose answer is lost: the error then warns that the change may have been made. Failures that leave no doubt stay silent on that point: a request that never went out, a refusal, or a lost read. A 2xx answer to a create that lacks the new id sits between these. The platform accepted the request, so the object probably exists, but the CLI cannot name it. I still need to check how that case is reported today. It is probably a plain parse failure with no warning, which would invite a resend and a duplicate.

I want it treated like a lost answer. It should exit with status 4 and keep the "Could not read the platform's answer" framing. The reason should be that the answer to a create request holds no id, followed by the usual may-have-been-made advice naming the matching list command. I'll add a fault test that answers POST act_1/campaigns with 200 and a body without an id, and pin the full error text. The id check probably belongs where create answers are parsed, so reads and other commands keep their present messages.